Several spots in the live query code and its tests are laid out differently from what the project's formatter produces. These include a one-line override split across three lines, a nested ternary with uneven alignment, a wrapped constructor call that fits on one line, and a misaligned string continuation. This causes noisy formatting diffs on every future edit. Bring these spots in line with the formatter without changing behaviour.

Comparing the file with the formatter's layout shows a handful of places. The trivial `ResolveColumn` override in `TLiveFilter`, which always returns false, is spread over three lines but fits on one. The nested conditional in `ReadColumn`, which picks a field definition from `cursor_.fields()`, `RecordIdField()` or `RecordHashField()`, needs its first branch aligned with the later `?` columns. The `make_shared<TLiveFilter>` call in `ExecuteLive` is wrapped, yet it fits within the line limit. The string continuation in `StartPlan`'s WHERE-clause plan text is off by one column. None of these changes tokens, so the logic stays the same. That includes the null-row check, the field index being shifted by one, the filter lambda, and the plan message text.

I apply exactly what the formatter prescribes rather than hand-tuning the layout. Otherwise the next formatter run would just churn these lines again. The test file has the same issue: in `SelectTest.ParsingErrors`, the `many.c_str()` entry's expected message is wrapped awkwardly. Reflowing it keeps the concatenated string identical. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing, is the check that this is purely cosmetic.